The fill reporter interface is made of widget-style calls: set status with a repaint flag, set range, set position, show, step, set busy. Every listener has to work out from these what the fill is doing. The terminal reporter, for example, guesses from the repaint flag whether a table is a check or a fill, and from uncaught exceptions whether the table failed. Reporters should be told directly about table lifecycle events instead.

Today StatusProgress maps each widget call straight onto the panel. SetStatus sets the caption and repaints if asked. SetProgressRange scales the maximum by recordsPerUnit_. SetProgressPosition and StepProgress move the bar. ShowProgress toggles its visibility, and SetBusy holds or drops the busy cursor. The terminal reporter infers meaning from the same calls, and that inference is fragile. I'd rather replace the interface with four events: a table started, with its name and whether it is a check or a fill; writing started, with a record count; records written, with a running total; and the table finished, completed or not. The engine reports facts and each listener decides what to show.

For this header, the six overrides become those four. The header comment should say the bar and busy cursor belong to the span during which a table's records are written. When writing starts, position_ has to go back to 0 so a previous table's count doesn't linger. On finish, the cursor must be released and the bar hidden whether the table completed or stopped. The terminal and test reporters and the bench's silent reporter need the same switch. Tests should pin the event order: a check table, a fill table with its record count, and a stopped table.